The SPED deliveries register is read differently from how it is written. The write checks the folder and follows a link at the name, but the read does neither, and a FIFO at that name would hang the run. Reading should see exactly the file that gets written, with the same folder checks.

Today `TEntregasSped::Carregar` first calls `fs::exists` and then reads the file through an `std::ifstream`. It does not check the folder the way `TSafeFolder` does for the write, and it does not resolve links the way `TReplacingFile` does. So it can read something other than what a later write replaces. Opening a planted FIFO would also block. I want one reader, declared beside `ReadAllFromDescriptor`, that returns `std::nullopt` when the file is absent, the content otherwise, and throws otherwise.

Rather than copy the link loop, I'll make `ResolveLinks` a free helper that takes a follow flag, the folder and the target. `TReplacingFile` keeps using it, and the reader calls it with follow set. The reader then opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that `fstat` says is not a regular file. `ENOENT` maps to no file; other errors become a `KroException` that names the file. `Carregar` catches the exception and puts its text into `aviso`. Tests should pin down five cases: no file, a regular file, a link of ours, a FIFO, and a world-writable folder without the sticky bit.